The store's public headers currently expose the connection's internal statement-cache details to every file that includes them. Value and codepage support belong in the base layer. Table and database headers should depend only on what callers need, with behaviour unchanged.

Right now the table header defines `SqliteTable::Handle()` inline. It reads `link_->handle` and returns nullptr when `link_` is empty. That body needs the full definition of `Connection`. The database header is losing its include of statement.h and will only forward-declare `Connection` and `CachedStatement`, so the inline body will stop compiling. `SqliteDB` already moves `Busy`, `Handle` and `Prepare` out of line for the same reason. I will do the same for `SqliteTable::Handle`: keep only the declaration in the header and define it in the table's source file. That file probably needs to include statement.h itself, which I still have to check. Keeping the include in the header would work, but it would defeat the point of making statement.h private to the store.

The value header moves to base, so I will swap that include too. The swap should change nothing else.

The behaviour of `Handle()` has to stay exactly the same, including returning nullptr once the connection is gone. A table left open across Close or the next Open must still fail rather than use a stale handle. The existing table tests should keep passing. A test that checks `Handle()` is null after the database closes would pin the moved body down.